When a network game's connection breaks in the middle of a message from a peer that announced the extensions, the cut-off piece is still taken as a whole message once the line goes quiet or closes. That can produce a truncated chat line or a half move, even though the full message arrives again after the game resumes. A break just as a game ends is also a problem: the peer may not have seen the final move yet, and the finished game can no longer be matched up. Resuming should handle both cases cleanly, and messages should name the other player consistently.

Right now `StartExtensions` records whether the peer announced the extensions, clears agreements and score, and shows the score. `StopExtensions` clears the resume state and timers. Neither one tells the inbox anything about the peer. The inbox therefore treats every peer alike. Bytes without an end mark are delivered as a message after the quiet time, or when the inbox is flushed at the close. For an old peer that is correct, because its last chat line before leaving may carry no mark. An extended peer ends every message with its end mark, though. For that peer, unmarked bytes can only be a fragment whose rest was lost with the connection, and a resume will bring that message again in full. Taking the fragment would hand the board or the chat a broken message and then a duplicate.

The inbox is gaining a switch, `TakeOnlyMarked`, to refuse unmarked parts. The session has to set it to match `peerExtended` in `StartExtensions` and turn it off in `StopExtensions`. A later connection to a non-extended peer must still get its last unmarked chat line. I am putting the switch on the inbox, not filtering in the session, because only the inbox knows whether a message was completed by a mark or by the quiet timeout. I still need to check that `Reset` leaves the flag alone. If it does, the flag lives exactly as long as the extensions are on.

The second gap is at the end of a game. `GameOver` scores the result, and the next game probably starts with an empty move list. If the connection broke just before the peer received the mating or final move, a resume compares its game and plies against ours, and our current list no longer describes that game. So in `GameOver` I keep `finishedMoves_ = ListedMoves()` before anything resets. The resume code can then answer a peer still in the previous game and send it what it missed. `ListedMoves` becomes a shared helper, which is probably also what `OwnResumeState` and the reworked `FinishResume` build their digest from. `FinishResume` now takes the whole peer `ResumeState`, which also carries the clocks.

The file-local `PeerNick()` falls back to "O outro jogador" when `PlayerNick[2]` is empty. Resume messages can appear before any handshake has told us the nick, and they will live outside this file. So the helper moves out as a shared `PeerName()` declared in the header. Every call here (`SendOffer`, `OfferUnanswered`, `PeerOffered`, `PeerAnswered`) switches to it, with the same fallback behaviour.

A test should feed an inbox a marked chat line followed by a cut one, then wait past the quiet time and flush. With the switch on, only the complete line should be taken. With it off, both should be taken, including the fragment. On the session side, it is worth checking that a break right after a game ends still resumes with the finished game's moves.